Every resident attribute value gets its own heap allocation, and is freed again, for each record processed. On large volumes this adds up to a great many small allocations per entry. Most of these values should cost no separate allocation, with ownership and freeing still correct.

Today InitAttribute copies each resident value into a fresh VX_CALLOC block of dwValueLength bytes, and FreeAttribute releases it. An Entry already keeps its Attribute array across records when dwAttrRoom is nonzero (RecycleEntry). So I can keep a fixed room of kEntryValueRoom bytes (4096, one record's worth) alongside that array in the Entry. Values are placed in it at 8-byte-rounded offsets tracked by dwValueUsed. Each Attribute records in bValueInEntry that its pStream points into the room, so FreeAttribute must drop that pointer rather than free it. Anything that does not fit falls back to its own allocation, such as an oversize value or the values of extension records that overflow the room. That keeps the scheme a plain bump area instead of a pool that would need its own free logic.

The room is only created for entries with a kept array (dwAttrRoom != 0). ReleaseAttributes resets dwValueUsed every time and frees the room only when dwAttrRoom is 0. Callers that build Entry by other means must zero pValueRoom and bValueInEntry; that still needs a look. Tests should pin the overflow fallback, zero-length values, reuse across recycled records without stale data, and that no value in the room is freed on its own.